The transfer hooks the server side calls live in a process-wide global. The transfers register them when they start, and tests have to set and clear them by hand. I want each server gateway to take its transfers' hooks from whoever builds the client, with a no-op default. That removes hidden global state and keeps tests from leaking hooks into one another.

Right now the header declares a free setTransferHooks/transferHooks pair. TransferGateway::start installs its GatewayHooks there, and MainServer, ExServerAnnex and publishFiles all read the global. Because of that, any test that builds a ServerGateway has to remember to set the hooks and reset them to null afterwards. The dependency is also invisible at the call sites. I'm removing the global declarations and leaving TransferHooks as a plain interface whose defaults are no-ops.

ServerGateway will own a noHooks_ default and a pointer that is set once before start. appMain hands it transferGateway().hooks(). TransferGateway therefore builds its GatewayHooks in the constructor rather than in start, so the object exists before wiring. MainServer reaches the hooks through its pool's gateway and skips the calls when there is no pool. ExServerAnnex assumes a pool, because it only sees datagrams from known servers. The tests switch to gateway.setTransferHooks. They should confirm that callback failures and found sources reach the injected hooks, and that a gateway with no hooks handed in keeps the no-op behaviour.